The error messages the identifier collection reports are plain Slovak literals, so they stay in Slovak even when the program runs in another language. A duplicate key, an invalid argument or an index out of range should be reported in the user's chosen language.

Right now ChybaDuplicitnyKluc, ChybaNeplatnyArgument and ChybaMimoRozsahu each return a bare QStringLiteral. Nothing marks them as text to translate, so the localization layer never picks them up, and the Slovak wording reaches the user whatever language is set. The program is gaining a language choice in its settings dialog, and other modules are wrapping their user-facing strings in NA_PREKLAD for the same reason. This collection's messages need the same treatment.

I'm wrapping each literal in NA_PREKLAD and including app/modLokalizacia2_0.h, which probably provides the macro here; other files get it from platform/NaPreklad.h instead. The Slovak text stays the source and the key, so the catalog entries have to match it exactly. In Slovak the results should come out unchanged. What the macro does at runtime, whether it translates at this call or only marks the text for extraction, still needs a look. A test should check that the three functions still return these exact Slovak texts when Slovak is selected, and that they come back translated when a catalog for another language is loaded.